Choosing a save method (don't save, same name, incremental) must never reset the current image number or change the path summary label. The window test that clicks the real controls should pin this down, so the separate, contrived data-driven check in the output path dialog tests can go.

The window test sets up its state, then mouse-clicks `optIncremental` and checks that `bSaveFile` and `bFileIncrement` become `FlagTrue`. It then clicks a series of boxes near their right edge and checks that each one toggles. It never looks at `iCurrentImageNumber` or `lblPath`. That guarantee lives only in `saveMethodsSetTheFlags` in `OutputPathDialogTest`. That test starts each option from the opposite flags, sets the number to 17 and the label to a fixed path, calls `click()` in code, and checks that both stay put. It overlaps with the window test but does not use real mouse input.

I'll fold the check into the window test. Before the `optIncremental` click I set `iCurrentImageNumber` to 17 and record whatever `lblPath` shows, rather than forcing a text. After all the clicks I assert three things: `bSaveFile` is `FlagFalse`, the number is still 17, and the label is unchanged. This pins the property across every save method clicked, through real mouse events, and lets me drop the dialog test.

The dropped test also asserts that `prompts.messages` stays empty. I still need to check whether the window test covers that, or accept losing it.